Short pauses in ztflash's Windows build are much longer than asked when it runs under Wine with many threads pausing at once. The high-resolution waitable timer is served by Wine's server process, so a 1 ms pause stretches well past that when dozens of trackers are flashed. The Windows build should keep its short pauses close to the requested length under Wine, so Wine benchmarks and runs reflect real behaviour.

Right now PrepareThreadForShortSleeps gives each thread its own high-resolution waitable timer from CreateWaitableTimerExW. When that fails and the handle stays null, it falls back once per process to timeBeginPeriod with the coarser fallback period and plain sleeps. On real Windows the timer is the precise path. Under Wine, though, that timer lives in wineserver, which serves every thread's wait in turn. With 64 threads a 1 ms pause came to 2.35 ms. Wine's own Sleep waits precisely inside the process, about 1.13 ms whatever the thread count. So under Wine I want the fallback path on purpose.

The simplest way is to skip creating the timer when we detect Wine and leave the handle null. Then the existing fallback check takes over, and I add no separate sleep branch. To detect Wine I look up the export wine_get_version in ntdll, which is the usual test. I cache the result in a function-local static so each thread's setup doesn't repeat the lookup. On native Windows nothing changes. The way to check this is the Wine cli bench with many devices: the pause ratio should drop toward the uncontended figure.